When a picture control's picture changes, the whole control is repainted. In the flicker window the picture area fills the screen, so showing or dropping a small picture repaints everything. Only the pixels the old and new pictures cover should be repainted, keeping each flicker flip cheap.

Today TImage::pictureChanged resizes the control when AutoSize is set and the picture is not empty, then calls a plain update(). That invalidates the whole control. In the flicker window Image1 spans the full width and everything below the strip, so a small picture loaded or cleared during a lit phase costs a full-area repaint. That is the cost the new test, which limits a flip's paints to the text line and the drawn picture, is meant to catch. The fix is to invalidate only the union of where the previous picture was drawn and where pictureRect() now places the new one. The old area must be included so a dropped or moved picture is erased.

To do that I keep a shownRect_ member holding the last drawn rectangle and update it after each change. A resize is the edge case. Qt repaints a resized control whole anyway, so in a new resizeEvent override I only refresh shownRect_ from pictureRect() before passing the event on to TGraphicControl. An empty picture presumably yields an empty rect, which adds nothing to the region. The header needs the member and the override, and the .cpp needs the QResizeEvent include. The form's placeCovers logic is a separate concern handled in that file.